The NEC-2 deck that the command-line tool writes for a Yagi is built inside its main program. That covers the two comment cards, the frequency formatted with the fewest digits that read back the same, and the choice of segmentation. A design window also needs to show the report's figures, sheet headings and cells, and to save the same deck. It should reuse that report logic, not keep a second copy that could drift.

Right now main builds the deck itself when `options.necFile` is set. It uses the converged `result->segmentation` when there is a result, and a default `analysis::Segmentation` otherwise. It calls `analysis::wholeDeck` with two comment cards: one names the element count and the frequency, and one describes the geometry. The frequency comes from a local `shortest` helper built on `std::to_chars`, which falls back to "?" if the conversion fails.

A second front end cannot call any of that, because it lives in main's file. I will move the deck building into the report module as `necDeck(antenna, analysis*)`, next to the other report pieces the window needs. A null pointer stands for "no analysis", which keeps the default-segmentation case. I am not copying the code into the window, because the comment text and the digit format would then drift apart. Main then only passes `result ? &*result : nullptr`, and the `<charconv>` include moves with it, while the body of `shortest` is folded into `necDeck`. A test should check that a 14.2 MHz antenna still writes "14.2 MHz" in the first comment. It should also check that the deck uses the analysis' segmentation when one is given, and the default when the pointer is null.